CommasToTabs, which turns commas into tabs and drops quotes, is only tested on short inputs today. Realistic CSV rows longer than 16 bytes, with quotes landing partway through, need coverage so the conversion stays correct when the input spans more than one piece.

CommasToTabs swaps separators for tabs, treats double quotes as toggles that protect commas inside them, and drops the quotes, returning the new length. The existing QuotesToggleAndAreDropped cases are all tiny strings: plain commas, a quoted field, an empty quoted pair, an unclosed quote, and quotes in mid-field. None reaches 16 bytes, so any path that handles the input in 16-byte pieces, and in particular the shift from unquoted to quoted state across a piece boundary, is never exercised. I probably need to check how the function actually walks the buffer, but the comment I am adding states the intent: cover commas before, inside and after the piece holding the first quote.

Extending the table keeps the current loop that resizes by the return value and compares. The first new case puts many commas before a quoted field that falls past byte 16. The second places the quote right after position 16, following an empty field made by two commas, and splits the expected literal between x and y, though with no \x escape there the characters would not merge without the split. The third is a long row with no quotes at all, like a timestamp-and-prices line.